Today the text notes that go with an mp3 can be read only through the file next to the audio. Their bytes cannot be parsed directly, for example in a test or a tool that already holds them in memory. Parsing notes from bytes should work the way reading the file does, with the same refusals, so file decoding can be checked without touching disk.

At present TextNoteSet's constructor reads the notes file through readNotesFile. That function opens the file, decodes it as UTF-8 or Windows-1252 and rejects binary data. The constructor then walks the content line by line and pushes each note into `notes`. Decoding is tied to QFile, and the line parsing sits inside the constructor. The other loaders are moving toward byte-level entry points too: Playlist gets decodeFile, AppState gets decodeFile, and the audio sniffing goes through ByteSource. I want notes to match them.

I'll split the decoding into a bytes-only helper that readNotesFile calls, and move the line loop into a private static parseText that returns the vector. The constructor will use parseText. A public static parse then takes the bytes plus an optional refusal out-pointer. It returns no notes when the bytes are refused, and the refusal says why. The pointer is optional, so callers who don't care can leave it out. Tests should check that parse of undecodable or binary bytes gives an empty vector with the matching refusal. They should also check that valid text yields the same notes, in file order, as loading the file.